The level buttons ("Рівень І", "Рівень ІІ", "Рівень ІІІ") and the caption-over-picture button go through the kept-pixels button painting. Only the next-question button, pressed and released at every question, needs that. The others should paint as ordinary push buttons, so the kept-button code serves just that one case.

Right now `createWidgets` builds Button1–Button3 as `KeptPushButton`, whose comment says the level buttons come back at every grade. `CaptionOverPictureButton` also derives from `KeptPushButton`. That base makes `paintEvent` final, so the subclass overrides a separate virtual `paintButton` hook, and `KeptPushButton::paintEvent` calls that hook inside `m_kept.paint`. The hook only exists so the picture button can use the kept pixels too. I want the kept painting only on the next-question button, so both the hook and the `final` are no longer needed.

In this file I make the three level buttons plain `QPushButton`, with the same names, geometry and captions. Elsewhere, `CaptionOverPictureButton` derives from `QPushButton` and overrides `paintEvent` directly. `KeptPushButton` calls `QPushButton::paintEvent` inside `m_kept.paint`, its `paintEvent` becomes `override`, and its comment mentions only the next-question button. Other code that uses `paintButton` or treats these buttons as `KeptPushButton` still needs a look. A check should show that the level buttons and the picture button still draw correctly when their state or caption changes.